When the sky runs in real time, or at any step that moves it by less than a minute a frame, the caption still shows only the date and the hour and minute in JST. The user cannot see the moment advancing. The steering panel should show the JST moment to the second, for example "2027-01-16 03:35:20", and it should agree with the caption around midnight.

caption_lines gives the date in 年月日 and the time in 時 and 分 with the seconds dropped. A real-time sky or a 10 s step changes less than a minute per frame, so the caption gets stuck. I'll add seconds_text(t2000) beside caption_lines. It uses centuries_to_jst_date, which probably applies the same day-number tolerance as the caption, so both roll over to the next date at the same instant. The output is the zero-padded date joined to clock_seconds_text of the time of day. I'm using that helper and not doing my own arithmetic because it rounds the seconds and keeps the result inside the day. When the moment is beyond the calendar's reach, it returns an empty string. The form then shows this text in the steering panel only when shows_seconds accepts the step on screen.

The tests need to pin down four things. First, an ordinary moment with seconds. Second, a JST date that is a day ahead of the UT date, at 08:30. Third, 23:59:58 staying on the same day. Fourth, a moment half a second before midnight, which falls within the 0.864 s tolerance and should read 00:00:00 on the next day, the same as the caption.